The simulated gauge used by the serial-link tests has two gaps. If the tool under test writes packets but never reads the replies, the pseudo-terminal fills up and the gauge's thread blocks inside a write. It then never sees the request to stop or hang up, so tests can hang. The gauge also cuts whatever arrives into fixed 37-byte blocks. Line noise, or half a packet left from an interrupted transfer, shifts every later packet out of frame. The gauge should recognise packets the way a real gauge would, and it should always stay responsive to being stopped.

Today `run()` appends each chunk it reads to `received` and slices off `wire::PacketSize` bytes at a time, answering each slice as a packet. Each answer goes through `writeAll`, which loops on `::write` on `m_master` until everything is out. The master fd is blocking. If nobody drains the slave side, the write simply never returns. The wake-up pipe (`m_wake`) is only looked at by the poll in `run()`, so a Stop or HangUp command sent meanwhile sits unread, and the destructor or test that waits for the thread waits forever.

For the hang, I make the master non-blocking with `fcntl` right after the raw setup. In `writeAll` I then poll both the master for `POLLOUT` and the wake pipe's read end. If the master reports nothing, only the pipe woke us, so the line is full and a command is pending. In that case `writeAll` returns false. If the master is writable, I write even when a command is also pending, so a reply already under way goes out whole. EINTR and EAGAIN retry. A real write error means the line is gone, and I return true there, because there is nothing more to send and the caller's usual flow should continue.

`answer` becomes bool and passes that false up from both the paced byte-by-byte path and the bulk path. The HangUp close only happens after a complete write. In `run()`, a false answer breaks out of the packet loop so control returns to the poll, which reads the command. I considered a write timeout instead, but that would make the tests depend on timing and still delay the stop. Polling the pipe is already how `run()` itself wakes, so it fits. The header comment and the declarations change to match.

For framing, I replace the fixed slicing with a function next to `replyTo`, `takePacket`. It searches `received` for the two frame start bytes and drops what comes before them. A lone trailing frame byte is kept, since it may be the first of the pair. Once 37 bytes are present, it checks them against the checksum. On a mismatch it drops one byte and keeps searching, so a half packet followed by a full one still yields the full one. Partial data stays buffered for the next read.

Tests should cover sending noise bytes and half a packet before a real send: exactly one packet must be recorded, equal to the configuration's packet, and the tool must report success. Any existing test that writes an all-zero packet no longer frames. The reply-survives-line-drop test needs a proper `wire::buildPacket({})`, and other such tests probably need a look. Ideally a test also pins down that stopping the gauge while the tool never reads returns promptly.